Price batches and price history entries do not record who made them. A batch row and each history row carry the customer, the origin, the time and the values, but no user. When someone looks up a batch or browses a customer's price history, they cannot tell which person changed, removed or undid a special price. We want every batch and history entry to store the author of the change, and the batch and history lookups to return it, so that changes can be audited.

Today OpenBatch inserts into TABPRECLIELOTE only IDORIGALT, CDCLIENTE, DTHRALT and QTPRECO, starting at zero, and returns NRLOTE. FindBatch reads back NRLOTE through NRLOTEDESF into BatchInfo. There is no user column anywhere in that path, so nothing can report who opened a batch. The same gap exists in every insert into TABPRECLIEHIST: the price writer's history, manual removal, and the undo that restores prices.

I want a single way to learn the author from the connection, a ChangeAuthor(connection) helper in a caller module, so every writer stamps the same value. Passing a user name down through each call site would touch many signatures and risk callers passing different things. In OpenBatch I add CDUSUARIO to the column list and bind the author with textParam like the other text values. In FindBatch I select L.CDUSUARIO as column 6 and store it in a new BatchInfo::user field. I read it with row.text without an isNull check, unlike NRLOTEDESF. That probably means the column is expected to be filled on every row, but how text() treats a NULL left by batches written before this change still needs a look.

Elsewhere, the history inserts gain CDUSUARIO. GetHistPreco and GetLotePreco append the user as a trailing column, and the packet column definitions gain CDUSUARIO with a width of 20. BatchInfo needs the new field, and the schema needs the column on both tables. Test fixtures that insert history rows directly must now supply a user. A test should open a batch under a known caller, then check that FindBatch, GetLotePreco and the history rows all return that same user.